The template rendering tests still cover only the email, SNMP and syslog settings pages. The server now has webhook settings pages reached as GetWebhookConfig, SetWebhookConfig and TestWebhookConfig, and syslog receivers can now carry a message format, a transport and a CA file. The tests exercise none of this. I want these tests to render the webhook pages and a syslog receiver that uses the newer fields, with hostile text in the stored settings and in the request, and to leave no webhook settings behind. Without that, a template that mishandles these values goes unnoticed.

The TemplatesTest fixture fills the server's settings tables from small ini texts before each test. Email and SNMP get kHostile embedded in a stored value, and syslog gets a single plain UDP receiver. The fixture then writes a log file, installs the page row writers, and walks a table of named method calls, each with a boolean flag. TearDown frees the email, SNMP and syslog tables. Two things in the server have moved past this. Webhook methods now sit in the method table with their own settings table, serverSettings().webhook, which is read from the webhook ini file. Syslog receivers also accept SyslogFormat, SyslogTransport and SyslogCaFile per receiver.

For syslog I keep receiver 0 exactly as it is and add a second receiver that uses every new field. It has a host name, rfc5424, tls on port 6514, and a CA path. As a name it has to go over TCP or TLS, because the syslog save path only accepts names over TCP or TLS. A fixture that contradicted that rule would render a page the server could never have stored.

For webhooks I load a version 1 table whose URL carries kHostile. It also has a slack style, basic auth with a user, a CA file and an id. I write a matching entry into db/webhook.secret, probably so the page takes the branch where a stored secret exists rather than the empty one. I go through loadSettings, as the other tables do, instead of relying on readSettingsTables, because the test controls the contents directly. Since the fixture now fills serverSettings().webhook, TearDown must free it alongside the other three. Otherwise the table leaks into later tests that assume no webhooks exist.

The call list gets three rows: a plain GetWebhookConfig, a stale SetWebhookConfig with version 0, and a TestWebhookConfig whose posted WebhookUrl0 is kHostile itself. That last row puts hostile text into the request as well as the stored file. The new rows carry true where the rows near them carry false. The flag probably marks pages that are this project's own rather than long-standing ones. I should confirm what the loop does with it before settling on the value. I also have to check that db/webhook.secret gets cleaned up with the rest of the fixture folder. The tests should pin down that these pages render, and that the hostile text in the URL shows up only in escaped form.